The BIOP profile body and IOR tests are hard to read. They spell out a dozen separate field-by-field assertions, build specs through step-by-step mutation, and hand-list the type_id lengths for the alignment-gap case. That hand-picked list skips some lengths, so not every alignment remainder is exercised. I want these tests shorter and easier to scan, with related fields checked together, and the alignment case covering every type_id length from zero upward across more than one alignment period. The decoding behaviour they pin down must stay exactly the same. This goes along with tidying the shared test-support helpers.

The profile body test checks each decoded field of BiopProfileBody with its own EXPECT_EQ: byte order, lite component count, the location component's tag and length, carouselId, moduleId, the version pair, the object key and its length, then the binder tag, its length, and the tap count. The lite component and the ObjectLocation written back through the out parameter are checked the same way. The taps are already compared as one tuple through fields(). So the file mixes two styles, and the long run of single assertions hides what belongs together.

I'll group the fields by the part of the profile they come from and compare each group as one std::tuple, the way the taps already are. One group is the location component, one the binder header, one the lite component, and one the resulting location. Tuple equality compares element by element, so mixed widths are fine. There are a few exceptions. The byte order needs an explicit uint32_t{order}. In the lite-component loop, 0x49534F00 + i is a size_t and gets a static_cast<uint32_t>, while data.size() and 17 + i are both size_t. On failure gtest prints both tuples whole. That loses the field name, but every value is visible. The "last object location decoded wins" message stays attached to the grouped location check. The size checks made with ASSERT_EQ stay as they are, because they guard the indexing that follows.

The alignment case is more than cosmetic. The current table lists type_id sizes 4, 5, 6, 7, 1 and 0, plus the mixed-profile case with 'x'. Sizes 2 and 3 are never tried. I'll keep the mixed case literal and generate the simple cases in a loop over n from 0 to 7, using a type_id of n 'a' bytes. That covers every remainder twice over a 4-byte alignment, which is probably what the gap logic steps over. One edge case: the new type_ids have no trailing NUL, where most old ones did. The IOR reader probably treats type_id as opaque bytes sized by its length, but it needs a look. SCOPED_TRACE(c.type_id.size()) still labels each case usefully.

In the binding-IOR test I'll build the IorSpec in a single aggregate initialiser: byte order, type_id "dir\0", 0xFF, then the big and little profiles. That matches how the binding helper in test support builds its IOR. The old test never set the third field, so I have to confirm its default is 0xFF. Otherwise the bytes under test shift. The little profile still needs byte_order set to 1 after construction. The big one can be const. For the ServiceGatewayInfo test, the download tap becomes a designated initialiser {.selector = {0x01, 0x02}}, which relies on TapSpec staying an aggregate with selector as a named member.

Alongside this, the support code is being tidied. OcCarousel's small members move inline, the gateway module is fixed at 1, and the health-check helper drops its unused PID pairs parameter. I should check that no test in this file relies on a removed overload or on the gateway_module argument.

What the tests must still pin down is unchanged. Both byte orders decode every field. The lite-component count minus two further components are read. Only BIOP profiles are kept, in order, past any alignment gap. The IOR reader stops right before the trailing 0x5C byte. The last decoded location wins. Each assertion should carry the same expected values as before, only regrouped, so passing tests here mean equivalent coverage plus the two extra alignment lengths.